When a Show Data Memory download breaks off partway, for example because the interface box was unplugged or the link failed too often, the user gets a plain error box and has to start the whole action again. A failed identity read before the download can also raise a second box for the same failure. What arrived before the break can end up in the fleet archive as if it were a full download. After "download first, then clear", the status bar also never says where the data was saved. A broken-off download should offer an immediate retry, show one message per failure, keep partial data out of the archive, and report the saved path.

Today `ShowDataBtnClick` shows the wait panel, calls `ReadInstrument(false)`, downloads with `DownloadWithProgress` and passes the result to `ReportDownload`, which returns a bool. `ReadInstrument` shows any read failure itself. So when the box is gone, the user first gets the read's error and then the download's. `ReportDownload` archives whenever the outcome is ok or `fileWritten` is set, so a partial file goes to the archivist just like a complete one. On failure it shows the outcome and stops there. `RunService` has its own copy of the same wait, download and report sequence for `DownloadFirst`, and on success it only reports "acknowledged by instrument", without saying where the memory went before it was cleared.

The core download code is changing at the same time. A broken-off download now sets `brokeOff` and the page counts, keeps what arrived under a partial name in `partialPath`, and writes a message that names the likely cause, including whether the box was lost. That gives the form what it needs to offer a retry, and it makes the cause worth showing in a Retry/Cancel box rather than a plain error box.

I'll fold both call sites into one `DownloadWithRetry(bool readFirst)` that loops. Each pass shows the wait panel and, when `readFirst` is set, reads the instrument silently through a new `showFailure` parameter that defaults to true, so other callers keep their behaviour. It then downloads, hides the panel, and shows the read's failure only if the download went well. If the download failed, its own message already covers the cause, so there is one failure and one message. `ReportDownload` returns `DownloadEnd` (Saved, Failed, Retry) instead of a bool. On Retry the loop calls `EnsureBox`, because the box may have been plugged back in, and returns the last attempt if that fails. I prefer this loop to putting a retry inside `ReportDownload`, because the read and download have to be repeated together and the wait panel belongs around both.

Now for the edge cases. A cancelled download still only reports in the status bar, and it counts as Failed with no box. A failure that is not a break-off gets the ordinary `ShowOutcome`. So does a break-off while `ClosePending()` is true, because a retry prompt makes no sense while the program is closing. Only complete downloads are archived and set `memorySavedSinceRead_`. The status text for a break-off adds `PagesCameText` and then one of three endings: the partial path, "could not be saved", or "Nothing was saved", chosen by whether a file exists and how many pages arrived. The `partial` path is passed to `actionReported`, and it is empty when nothing was kept.

In `RunService`, a failed download-first still stops the clear with the existing status message. On success I keep the saved path. The final status line then says the memory was saved as that path and cleared by the instrument, or, if the clear failed, gives the first line of the failure and notes that the memory was saved but not cleared. The path is also passed along so it can be opened. `Report` stays in use for the case with no download first.

The header needs the new declaration comments, the `DownloadEnd` enum and the default argument. Tests at the core level should pin that five failures mid-download leave only a partial file holding the pages that came before the fifth failure. Four failures should still give a complete file, and that file should be the only one in the DataLog folder. At the form level I'd check that a partial file is never archived, that Retry repeats the read and the download, and that closing suppresses the prompt.